When a resized image copies its source's resolution, any value beyond what a 32-bit field can hold, such as 1e300 or 2^32, comes out as garbage. It should come out as 4294967295. Fractional resolutions should still drop their fraction as before.

Today `Resize` copies `xResolution` and `yResolution` by casting the double to `std::uint32_t` and back. That drops the fraction, so 299.9 becomes 299. A value past the 32-bit range, though, gives an undefined conversion and no usable number. The read path in `readFromSource` does the same cast for the output resolutions. A TIFF storing 4294967295/1 reads as 2^32 and hits exactly this case. I'll put the conversion in one shared helper, `imaging::detail::truncatedResolution` in the pixels detail header, and call it from both places rather than repeat a clamp at each call site. How it should treat negative or NaN input still needs deciding.

The `Resize` test should use a yResolution of 1e300 and expect 4294967295.0, and still expect xResolution 299.9 to become 299.0. A TIFF test should patch a stored 1234/1 into 4294967295/1. It should check that xResolution reads as 4294967296.0 and that outputXResolution is 4294967295.0.